The screenshot tool for the README no longer builds. The main window class and the project's headers are being renamed and moved into subfolders. The tool still includes the old flat header names and constructs the old window type. It needs to follow the new layout so the README pictures can still be produced.

Right now the screenshot program includes codecsession.h, language.h, virtualcodec.h and xn7720.h by their flat names. It builds an XN7720 window with PageBuild::ShownPageFirst, which is how the program itself starts. The project is moving headers into app/, device/, common/ and similar folders. The window class becomes MainWindow in app/mainwindow.h and keeps its PageBuild enum and constructor signature. Once that happens, this tool breaks on both the includes and the type name.

The fix is a plain follow-up. I point the includes at app/language.h, app/mainwindow.h, device/codecsession.h and device/virtualcodec.h, and I construct MainWindow with the same arguments. I should not keep an XN7720 alias or compatibility headers; that would only hide the rename. The form still uses Ui::XN7720, but that does not matter here. Behaviour should not change: the same title, size and page order. Building the tool is the real check. Comparing one screenshot against the previous output would confirm nothing shifted.